A table's booking times for extras go stale. When the extras file is read again after changing behind the cache, the old times stay attached to the wrong entries, and a wall-clock change shifts them too. Times should survive only while they still match the extras.

Today m_bookedAt holds wall-clock milliseconds since the epoch, with 0 meaning "not known". It is trimmed only by book and removeExtra. When readExtrasTotal or loadBooked replace a table's RecordList from disk, the times stay as they were. If the file changed, they no longer line up with its pairs. book then resizes the list and keeps whatever was left over. A clock adjustment also moves every stored time. I want the times in time since boot, taken from counter::momentNow().sinceBootMs. Because 0 could be a real value on that scale, "not known" becomes the least qint64.

Both read paths have several exits, including exceptions from the file read. So the header gets a helper, forgetTimesIfChanged, that returns a QScopeGuard. The guard captures the table's lines before the read. When it runs, it clears the times unless the extras are still known and read the same. Clearing on every reread would throw away good times for nothing. book should refill mismatched times with the unknown marker. Tests should pin three cases: an unchanged reread keeps the times, a changed file clears them, and booking after a mismatch leaves only the new time known.